The ring pattern window shows the "no atom sites or JCPDS lines" message whenever its profile is flat. That is wrong when the crystal does have intensity but every reflection lies past d*-max. In that case it should say no reflection falls in the d* range and ask the user to widen d*-max. The powder pattern window's out-of-range wording should follow the same shared form, so both windows read alike.

At present the XD window builds its out-of-range text inline. It names the 2-theta range from Ttmin to Ttmax and the wavelength Rambda, then tells the user to widen 2theta.min= and 2theta.max=. The Dring window only checks whether ringMaximum of RingProfile is zero and always blames missing atoms. A profile clipped at Drmax is flat for a different reason, so the user is sent to the wrong fix.

I want one helper that builds "No reflection falls in <range>: widen <boxes>." The two windows then phrase the message identically. XD passes its range description and the boxes to widen. In Dring, when the profile is flat, I check whether DstarHist holds any nonzero bin. If it does, I report the d* range from 0 to Drmax and point to d*-max(A-1)=. If not, kNoIntensityMessage still applies. Tests should pin the exact wording of the helper's output, and cover the all-zero case and the one-nonzero-bin case of the histogram check.